Textures are still created with each side rounded up to the next power of two, which is what Direct3D 9 hardware needed. SDL's renderers accept textures of any size, so the rounding only wastes memory. An 800 x 600 picture ends up as a 1024 x 1024 texture, and counting its texel copy that costs about 8 MiB. Every texture, from skin pictures to Theora video frames, should instead be exactly as large as its image. For video, that means the coded padding rows beyond the picture no longer land in the texture.

Today TextureRegistry::createTexture and decodePicture set textureWidth and textureHeight through render::textureExtent. That is a constexpr helper that doubles from 1 until it reaches the value, so 800 becomes 1024 and 21 becomes 32. TextureEntry's comments describe both fields as "power of two >= image". That convention is a leftover from Direct3D 9. SDL's renderers take textures of any size, so the padding is pure waste, and large pictures waste the most: an 800 x 600 image gets a 1024 x 1024 device texture plus a texel copy of the same size.

The fix I want is the plain one. Each entry's texture size equals its image size. Once neither call site uses render::textureExtent, I delete it rather than keep it for later, and I rewrite the field comment to say why the sizes are the image's own. I could keep textureWidth and textureHeight as separate fields, or fold them into imageRect. I'll keep them, because the texel copy, the fill callback's pitch and the device-loss rebuild are all expressed in terms of them. Making them equal the image costs the least and changes the fewest readers. Code that computes texture coordinates by dividing by the texture size probably relies on the fields and still works, although I should check whether anything still assumes a power of two.

The subtle part is Theora. An instruction clip whose picture is 800 x 600 has a coded plane of 800 x 608. With a 1024 texture there was room for the eight padding rows, and the old test even asserted that rows 600 to 607 held coded padding. The frame texture will now be 800 x 600, so the conversion into it has to be clipped to the texture. The video writer probably needs a check that it clamps the plane size to the texture's height and width. Otherwise it would write past the texture's last row. The pitch stays texWidth * 4.

The tests are where most of the work lands. In the Theora test file, expectedFrame has to mirror that clipping. It should convert min(y.width, texWidth) by min(y.height, texHeight) from the top-left corner and leave the rest alone. That needs <algorithm> for std::min. The sizes passed in drop from 512 x 256 to 320 x 240 for praise, from 1024 x 1024 to 800 x 600 for instruction, and from 256 x 128 to 160 x 120 for the still-ending clip. I'll rename the instruction test so it says the clip fills a texture of its picture size. It should assert 800 x 600 and compare against the clipped reference, which pins down that the padding rows are left out. The device-loss test compares against the same 800 x 600 reference.

Other suites that expect rounded sizes need matching updates. The registry test for a 3 x 3 PNG expects a 3 x 3 texture, and every texel then holds image data, so the zero-border checks go. The skin hover picture expects width 111 instead of 128, the 21 x 21 gradient expects 21, and the 5 x 3 fill texture expects a 5 x 3 texel copy with a row pitch of 5 texels. The "beyond the image width" check disappears because nothing is beyond the image any more. The start-up background expects 800 x 600.

The edge cases to keep in mind are these. A 1 x 1 texture is unaffected. Sizes that are zero or negative are still refused in decodePicture before any sizing happens. The fill pitch reported to callers only has to be at least width * 4, because the device may pad rows on its own.